Every read of a claim or line field goes through one process-wide builder state: the claim recordset, the line recordset, the current line number and the bound column indexes. That means two interchanges cannot be built side by side, and every test has to set that global up and reset it afterwards so it does not leak into the next test. I want each build to carry its own state, with field lookups taking that state explicitly. The loaded field catalogue should be shared read-only and safe to reach from more than one build.

Today the fixture in this test file positions the shared builder state, reached through m837Data::BuilderState(). It points ClaimRecordset at claim 7, moves LineRecordset into it on its third row, and sets CurrentLineNo to 0. TearDown then puts those fields back to null, an empty recordset and 0, so the next test does not inherit them. Each case writes CurrentLineNo on the global before calling GetFieldValue with just a variable name. ReadVariable in the catalogue code reads the same global to choose between the line and claim recordsets and their bound column vectors. The catalogue itself sits in a static unique_ptr with no lock.

The global is the root of the problem. A build cannot run next to another one, and any caller or test that forgets to reset it leaves dangling pointers to recordsets that have gone away. The build code already has a scope object whose only job is to clear those pointers however the call ends, which shows how fragile this is. The fix that follows from the code is to move the fields into a new per-build context object, which the build code and the service-line helpers will reach through. Each GetFieldValue call then names the context it reads from. I considered keeping the global and making it thread_local, but that only hides the coupling and still needs the same reset discipline. Explicit passing also lets LineValues hold a reference to its context rather than reaching out for one.

The catalogue changes shape too. It becomes a shared_ptr to a const catalogue, swapped and read under a mutex. The context keeps its own pointer, so a reload during a build does not pull the catalogue out from under it. ReadVariable reads context.Catalogue, so an empty one still raises kObjectNotSet with the "not been loaded" message. This test's SetUp probably needs to attach the loaded catalogue to the context, and I still need to check where that happens.

For the tests, the context becomes a fixture member next to the recordsets it points into, which makes TearDown unnecessary. It is destroyed along with those recordsets, and nothing global is left behind. Every GetFieldValue call gains the context as its first argument, and per-case setup writes context.CurrentLineNo and context.ClaimRecordset instead of the global. Other callers of BuilderState, such as the builders and the scope object, have to move to the context as well.

The tests should still pin the existing behaviour. Claim and line columns are read by line number. An unbound variable like v2300_CLM12 returns empty even with no claim recordset. Failures raise error 3265 and name the variable. A line variable read on the claim names the missing CMNType column. A line lookup names the variable without its "_12" suffix. These confirm that routing through the context changes nothing observable.